Building a bank from a large GIFT export needs far more memory than the file itself, and the import gives no sign of how far it has got. The whole file sits in memory as bytes and again as decoded text while its questions are built. A single input reports progress only at its start and end, and cannot be stopped partway through. For an export of about 50 MB (225 000 questions), the tool's peak resident size should stay under four times the input size. Reading one large file should report how far it has got and honour cancellation, with line numbers in findings and origins unchanged.

Today readQuestions calls readInput to pull the whole device into a QByteArray. It rejects the input as "soubor je prázdný" if the trimmed bytes are empty, and runs detectInputFormat over all of them. For GIFT or Aiken it then decodes the bytes to a QString through decodeUtf8 and hands that text to the reader. The GIFT reader tokenizes the text on '\n' and keeps QStringView slices into it, so the full text must outlive the read. At the peak, the bytes, the decoded text and the growing list of records all exist together. That is the memory cost I need to cut. Progress is coarse: importInput reports 0/1 and 1/1, and importFiles advances only between files, so one huge file looks frozen and cannot be cancelled.

The fix is to let GIFT be read a line at a time from the device. First I need the format, and the detector currently wants all the bytes. When the device can seek, I will make a first pass line by line into a detector that stops as soon as it has decided. That pass uses noProgress() and then seeks back to where it started. If the detector saw no text, the file is empty, with the same message as before. If the format is GIFT, a second line reader with progress feeds readGift directly. The GiftReader then takes a LineSource and a line count that the scan provides, which it uses to reserve records and origins. Each SourceLine must own its QString, because nothing else keeps the text alive any more. The string-based readGift stays as a thin wrapper over text lines, so other callers are untouched. CSV, Aiken and unknown formats keep going through the whole-buffer path.

Two cases cannot take the streamed path. A sequential device such as a pipe cannot be rewound after the scan. Input that starts as UTF-16 is not something I can split on line ends byte-wise. Both keep the old route: read everything, check for emptiness, detect the format, then read it whole. I will gate the streamed path on not isSequential() and not startsAsUtf16, and call openInput up front so both checks run on an open device.

For progress across several files, each file's line reader needs to report in the coordinates of the whole import. A small Progress adapter that adds the file's offset and uses the overall total does that, and forwards cancelled() to the whole. importFiles builds one per file from done and total. importInput can then drop its own 0/1 and 1/1 calls and pass its progress straight through.

Memory elsewhere matters too. append currently copies the second content into the first. When the first is still empty, it should simply take the moved content, and otherwise read findings through std::as_const. writeBank gains an rvalue overload that empties each record and origin once it is encoded, so the bank is not held twice while writing. The tool's build path probably has to move its content into that overload, which still needs a look. The benchmark should delete any existing bank between iterations, since an old one is read whole for its backup. It should also measure the 225 000-question size.

A test should build a GIFT file whose first comment line ends with "\r\n" split across the 1 MiB piece boundary. It should check that this counts as one line end, that three questions come back, and that the third one's origin line is 6. Then, with a Progress that reports cancelled after its first step, importing from a QBuffer should throw OperationCancelled. The recorded steps should be exactly one, equal to {Piece, gift.size()}.